Reading a catalogue or list file currently opens whatever the path names. If it is a FIFO, the program hangs until a writer appears. If it is a device, the device gets read, and a folder gives confusing failures. Writers have the same problem and can empty or block on something that is not a file. Only regular files should be accepted, for both reading and writing. Anything else should be refused at once with a clear message naming the path. Messages that quote a bad data line or a path should also show control bytes as visible escapes, so raw bytes cannot garble the operator's terminal.

Today `open_file` hands the path and mode straight to `fopen`. For a read, a FIFO blocks inside the open call until some writer shows up. A character device is simply read. A folder opens and then misbehaves later. `report_invalid_line` prints the file name and the offending line verbatim, so any escape or other control byte in a damaged line goes straight to stdout.

For reads, checking with `stat` and then calling `fopen` isn't enough. The open itself is where a FIFO waits, and the path could change between the two calls. Instead I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns immediately even for a FIFO with no writer. Then I check the descriptor with `fstat` and accept only `S_ISREG`. On refusal I close it, print a message to stderr naming the path, and set `errno` to `EINVAL` so callers still see a plain failure. For a regular file I clear `O_NONBLOCK` again and wrap the descriptor with `fdopen` using the caller's mode, closing the descriptor if `fdopen` fails. Any mode that is not a pure read (it doesn't start with 'r', or it contains '+') keeps the old `fopen` path, so existing writers are unaffected by this function.

Writers get a separate helper, `open_regular_for_write`, taking extra flags and a permission mode. It first checks with `stat`, so an existing FIFO, device or folder is refused without ever being opened; that also covers folders, which could not be opened for writing anyway. Something could appear at the path after that check, so the open also carries `O_NONBLOCK`: a FIFO with no reader then fails immediately rather than hanging. `fstat` confirms the result is a regular file. Only after that do I clear `O_NONBLOCK` and `ftruncate` to zero, rather than passing `O_TRUNC` at open time, so nothing is emptied before its type is known. If the truncate fails, I preserve `errno` across the close. Because `stat` follows links, a link to a regular file is still written through. Callers should not put `O_TRUNC` in the flags themselves, since that would defeat the ordering. Which writers should switch to this helper still needs a look across the project.

`printable_text` keeps tab, newline and bytes from 0x20 up to but not including 0x7f, and writes everything else as `\x` plus two lowercase hex digits. I use it for the path in both refusal messages and for both the header and the line in `report_invalid_line`, since the file name is untrusted too.

Tests should cover these cases:
- `open_file` with "r" on a FIFO with no writer returns null promptly, with `errno` `EINVAL`.
- The same holds for a device such as `/dev/null` and for a folder.
- A regular file still reads normally, with blocking mode restored.
- `open_regular_for_write` truncates an existing regular file and creates a missing one.
- `open_regular_for_write` refuses a FIFO without blocking or emptying anything.
- `printable_text` turns an ESC byte into `\x1b` while leaving tabs and newlines alone.